The application and window code still carries names in a leftover style: underscore-prefixed `_Xxx_Action` methods, `Event_Open`/`Event_CancelClose`, capitalised calls such as `SendNotification`, `AddARow`, `OpenProgSkedFile` and `Dialogs()`, and widget names like `ListboxProgSked` and `Timer1`. These clash with the lower-camel-case Qt style used everywhere else. That makes the code harder to read and search, and harder to name new code consistently. The app's programmable-schedule and broadcast-schedule wiring should use descriptive lower-camel-case names throughout, with no change in behaviour.

In this part of App, the broadcast schedule window's `notificationRequested` signal is connected to `App::SendNotification`. Its `programmableEntryOffered` handler calls `AddARow` on the open programmable schedule window, if there is one. `newProgScheduleWindow` calls `Event_Open`. The two file commands are `_FileNewProgrammableScheduleWindow_Action` and `_FileOpenProgrammableScheduleWindow_Action`; the second goes through `Dialogs().openFile` and `OpenProgSkedFile`. Nothing here is broken. The names are simply a mix of styles.

This is a rename across several files at once. The App header declares the new names `openStep`, `closeStep`, `quitProgram` and the `...Command` methods. ProgrammableScheduleWindow now exposes `openStep`, `closeStep`, `openScheduleFile` and `addRow`. So the call sites here must switch to exactly those spellings: `sendNotification`, `addRow`, `openStep`, `openScheduleFile` and `dialogLayer()`. Otherwise the file will not compile.

I am choosing a straight rename rather than forwarding aliases under the old names. Aliases would keep both styles alive and leave nothing pushing anyone to finish the job. The menu bindings that refer to the renamed command methods probably also need updating. The `sendNotification` and `dialogLayer` declarations still need a look to confirm they carry those names. The screen-reader name key in the window also has to follow its widget's object name, `entryList`, or the accessible name will silently stop applying.

Behaviour must not change. Opening a programmable schedule with an empty path still returns true without making a window. The entries are still loaded before the window is shown in front. Tests should keep exercising both paths: the cancelled-dialog case and the file-loaded case. They should also check that an entry offered from the broadcast schedule still reaches an open programmable schedule window.